A constraint's description should show its priority as it was written. A below-required priority such as a translated frame's 999.99 probably prints with single-precision noise or wrong rounding. Readable, exact priorities matter when debugging which constraints affect a view's layout.

LayoutConstraint::description appends " @" followed by the priority whenever priority_ is below layoutPriority::required. It passes the priority through formatNumber, the same helper it uses for the constant. Priorities are single-precision floats. A value like 999.99 widened to double is probably not exactly 999.99, so a formatter tuned for constants likely prints float noise or rounds it to something else. The new frameConstraints path hands out frame constraints at framePriority, and the test expects the description "NSView.width == 400 @999.99". That exposes the problem.

I'd rather not change formatNumber, because constants go through it too and are probably not floats. Instead, a local helper in the anonymous namespace formats the priority with snprintf and "%.7g". Seven significant digits match float precision, so written values come back intact and whole ones like 250 carry no trailing zeros. This needs <cstdio>. The test should pin down the exact description string for a fractional priority.